Right now the teacher has to pick every worksheet by hand. I want a mode the user can switch on where the program chooses the sheets itself and moves the pupil up level by level. The pupil's current level out of the total should be visible, so progress is clear.

This header holds every user-visible string as an inline constexpr TText, each wrapped in QT_TRANSLATE_NOOP with the "Texts" context and preceded by a short comment for translators, for example CheckBoxFitView for the projector view. The new step-up mode needs two more entries that follow the same pattern. One is a checkbox label. The other is a level readout that takes two arguments: %1 for the pupil's level and %2 for the number of levels. I use Qt's numbered placeholders so that translators can reorder them, and the caller probably fills them with QString::arg. For the checkbox accelerator I pick &Y, because U already belongs to the printer setup, and I note that in the comment so nobody reuses it.

Other work follows from this. A checkbox in the main window has to use CheckBoxStepUp. The ladder logic has to choose sheets and report the level through LadderLevel. The translation sources need regenerating so the new keys appear in the .ts files, and existing translations need their own non-clashing mnemonic. A test should check that the label formats with both numbers in order. It should also confirm that no other control in the same dialog uses the Y accelerator, which is still worth a look.